The profile cache header still makes callers pass QString paths and QByteArray code pages. The profile reading code is moving off Qt to standard types, and the cache should move with it. It should also keep parsing each file only once while the file is unchanged.

Today the cache header pulls in QByteArray and QString, and Text and Forget take a QString native path and a QByteArray code page. The implementation behind it keeps a QHash under a QMutex and checks freshness with disk::Stat. Its siblings, ProfileFile and ProfileText, are moving to std::u16string and std::string. If the cache stays as it is, each caller has to convert types at the boundary. So I switch the signatures to std::u16string for the path and std::string for the code page, and replace the Qt includes with <string>.

The implementation then uses std::mutex and an unordered_map keyed by the u16string. The stamp comes from sys::files::StampOf. The comment now speaks of the file's "identity" rather than device, inode and nanosecond times, because that detail now lives in the files layer. Callers of Text and Forget need a look so they convert their paths.

A test should check that ParseCount stays the same on a second read of an unchanged file. It should also check that the count rises again after Forget.